The search progress dialog in the main window has its text, cancel button and title typed inline as Japanese literals, so it bypasses the numbered message table. It should draw its words from that table like the other dialogs, so all UI text lives in one place and stays consistent.

In TFormMain::RunSearch, once the search has been running past ProgressDelayMs, a QProgressDialog is built with the label "検索しています...", a "キャンセル" button and the window title "検索", all as QStringLiteral. The find dialog and the message boxes are moving to FmtMessage lookups against the new 62000-range ids. Leaving this one dialog on literals would keep a second copy of the same strings, which could drift apart. I pass FmtMessage(MsgSearching), FmtMessage(MsgButtonCancel) and FmtMessage(MsgFindTitle) instead. I reuse the shared cancel and find-title ids rather than adding ids that only this dialog would use, so the progress dialog matches the find dialog and the boxes.

The range of 0 to 1000, the parent, the modality and the other settings stay as they are. The file probably needs the Messages.h and Strings.h includes, as the other files get. The words test already checks that MsgSearching, MsgButtonCancel and MsgFindTitle return exactly the old texts, so what users see does not change.